Reading data from an XML file can fail partway through, after some values (the title, for example) have already been taken into the object. The editor then behaves as if nothing changed. The data are not flagged as modified, the old results stay on screen, and no new analysis is required, even though the data no longer match any file. A failed read that changed something should leave the data marked as edited and the results cleared. The main window also needs the XML save, read and results-save commands in a two-step form: first the dialog to show, then the command run with the user's choice, where a cancel does nothing.

Right now `odczytajDaneXML` stores the path in `SciezkaDanychWejsciowych`, `SciezkaDanych` and `KatalogDialogow`, then calls `CzytajDaneXML` on `ed.ob`. On success it runs `stanPoOdczycieXML`. On failure it only reports "Plik … zawiera niepoprawne dane." Either way it sets `OpisMetody` from `opisMetodyObliczen`, which lives in this file along with its 13-entry table of formula names. The batch variant only reads and runs `stanPoOdczycieXML` on success, without the message, the stored paths or the method description. As far as I can tell, `CzytajDaneXML` fills `ed.ob` as it parses. So a file with a valid title and a broken `TcGazu` leaves the new title in place, and nothing records that the data moved away from what was loaded.

The failure branch needs to know whether anything was actually written before the fault. I'll give `CzytajDaneXML` an optional out-flag that reports whether it changed anything; that function needs a matching change on the io side. I considered snapshotting `ed.ob` and restoring it on failure. That copies the whole object on every read, and it would hide the part that did parse. Keeping what was read is simpler, as long as it is flagged honestly. For that I'll add a small local helper. It marks the data changed through `oznaczZmianeDanych`, sets `WezlyZmienione`, and clears the results with `wyczyscWyniki`. It deliberately does not call `stanPoOdczycieXML`, because that would treat the half-read data as a loaded file (window title, tabs, menus).

The edge case is a read that fails before touching anything, such as an unreadable file or a wrong root element. In that case the previous state is still valid, so the helper runs only when the flag is set. The batch path gets the same handling, minus the message, since its log already reports the failure. The description is set in both outcomes, as before.

The method description should not stay local to this file. I'll move it behind `ustawOpisMetody(ed)` from the preparation header, so other readers can set it the same way. The header comment on `odczytajDaneXML` should point to that name. The removed test for `opisMetodyObliczen` probably needs a counterpart wherever the helper ends up; that still needs checking.

For the window I'll add thin two-step wrappers. Each dialog function turns the existing `przygotuj…` description into a `DialogPliku` via `doDialogu`. Each command takes an `optional<string>` and does nothing on `nullopt`, which matches the "Cancel does nothing" rule of the current `polecenie…` forms. This is different from the GDO export, where a cancel still writes to the proposed path. I won't copy that behaviour here. The save-data dialog takes a non-const `Edytor`, because preparing it may adjust editor state, while the read and results dialogs stay const. The header needs the `DialogPliku` include.

Tests should pin down the two-step path. With `SciezkaDanych` = "x.gaz", the save dialog should have filter 3, name "x.XML" and `zapis` set. Cancel should return false for save and read. Real paths should save, re-read (setting `SciezkaDanychWejsciowych`) and write results (setting `SciezkaWynikowXML`). The dialog titles should also be checked. A second test feeds a file whose `TcGazu` is invalid after a new `Tytul`. It checks that the read returns false, the title "Nowy" is kept, `DaneZmienione` and `PotrzebnaAnaliza` are true, and the window title is still "KELMOR 5.2".